The rainflow life estimate is only ever made from the counted histogram. That is enough for a class-and-reliability lookup, but users also want damage-equivalent loads and a curve of how damage builds up over the record. They also want a range-mean matrix view of the counted cycles, reachable from the rainflow view's context menu. All of these need the individual cycles of the blocks that were counted, and the counting window does not keep them. The life dialog should also let users pick the S-N curve and correction, not only a class and reliability index.

Today, `EstimateLife` asks the host for two integers, a class index and a reliability index. It wraps them in a `LiveEstimate` and calls `MakeEstimate`. That function runs `RunFatigueEstimate` on the histogram alone and hands the host the result, the names, the unit and the record length as loose arguments. Nothing in the session ever holds the individual cycles. Equivalent loads need the cycle ranges, a damage history needs when each cycle closed, and a range-mean matrix needs each cycle's mean. None of these can come from the histogram bins. So the cycles must be listed from the node's data file over the same first and last blocks the result counted.

Listing the cycles is a second pass over the record, so it cannot block the UI. I will model it on the counting pass. A `QThread` runs `ExtractNodeCycles` with a `PassProgress`, and the session sets `busy_`, a new `listing_` flag and `cancel_`, and emits `PassStarted`, `ProgressEnded` and `PassEnded`. I considered listing the cycles during the count itself. That would make every count pay for the list even when nobody asks for it, so instead the list is made lazily through `WithCycles(then)`. That function runs `then` at once if the cycles are already held or cannot exist. Otherwise it lists them and calls `then` only on success. A cancelled listing shows the cancelled status, and a failed one tells the error. The range-mean matrix is built from the cycles as soon as they arrive. If that fails, the error text is kept so the view can show it.

Keeping the list raises a staleness problem. The result can change while a listing runs, through a new count, an opened file, a live update or a restart. So every place that replaces `file_` or `node_` calls `ForgetCycles`. That clears the cycles and the matrix and bumps a `result_number_`. The finished handler captures that number and drops its outcome when the number no longer matches. `CyclesAvailable` refuses a loaded result file, a cancelled pass, a follow in progress, a node without a data file, and anything that is not a rainflow result. A node that was followed and has since stopped has grown, so it is reopened before its blocks are read.

While following, the estimate stays histogram-only. The live update re-runs every second and cannot wait on a listing, so in that case `MakeEstimate` is called directly and the choice is stored as `live_estimate_`. `MakeEstimate` always fills a `ui::FatigueTable`. When cycles are present, it computes N_eq from the listed duration at 1 Hz and the loads for the dock's exponents. The damage history is added only for the actual method, because a fit's damage is not the damage of these cycles. Its timing starts at sample 0, since the listed cycles already carry record sample indices. The asker interfaces change accordingly: `AskLifeParameters` takes the method and returns a `FatigueChoice`, and `EstimateMade` takes the table.

For the matrix view, a `kMatrixView` route toggles `ShowMatrix` for rainflow sessions only. Showing the matrix starts a listing if one is needed. After `SetResult` and `EndFollow`, `ListCyclesOfMatrixSoon` posts a zero-delay timer so a listing starts only after the finishing pass has released its thread. `MatrixRefusal` gives the view text to show instead of the matrix: the stored error, a listing-in-progress caption, or the reason the count cannot have one. The view also has to take back the panel on `PassEnded`, since a listing pass changes no result.

Tests should check several things. A result replaced mid-listing must discard the stale cycles. A cancelled or followed session must get the histogram-only estimate. The loads and history must appear only when the cycles are present, and the history only for `kActual`. Toggling the matrix on a finished count must trigger exactly one listing.